Every NativeClient starts its own event-loop thread for asynchronous requests. After fork() the child inherits a client whose loop thread does not exist and whose kept connections belong to the parent. Kept connections are not closed on time: they outlive the idle age unless another request comes along, and that age cannot be set. I want asynchronous requests to run on one loop shared by the process. A fork child should work like a fresh client. Idle connections should close on time, with the age configurable. When a client is destroyed, its in-flight requests should fail with an HttpError.

Today `NativeClient::Loop` owns an `IoThread`, made lazily through `call_once`, so each client with asynchronous work has a thread of its own. Blocking requests park their connections in a separate `Parked` struct. The TLS context is built per client in `tls()`. Both idle pools use the fixed `kMaxIdleAge` of 118 s. Nothing on a timer drops aged entries, so they are probably only weeded out when a request touches the pool. The destructor stops the io thread and clears `jobs`, and each job answers its caller as it is destroyed. None of this is aware of fork. In a child, `loop_once_` has already fired, the thread is gone, and `parked_` holds sockets shared with the parent.

I will move the loop onto the process's shared `io_context` and keep per-process state in the `Loop` object. That state is the asynchronous idle pool and the blocking requests' `parked` pool behind `parked_mutex`. The client owns the `Loop` as a `shared_ptr`, records the fork generation it was built in, and guards both with `net::fork_guard()`. When `loop()` sees a stale generation it hands the old state to `net::abandon` without touching it and builds a fresh one. That is what makes a child start with no connections. I considered keeping one thread per client and repairing it with atfork hooks, but that leaves the per-client thread cost and puts fork handling in every transport. The curl client is going the same way through the shared loop, and both transports should behave alike.

Because the loop now outlives any client, the handlers that run on it cannot capture `this`. `Loop` becomes `enable_shared_from_this`. Completions, posts and the sweeper capture `shared_from_this()`. The cancel hook from `on_wake` and the post made after a blocking request parks its connection hold a `weak_ptr`, so a late cancel after the client is gone does nothing. The destructor no longer stops anything. It clears `parked` and posts `close_all`. That sets `closed`, cancels the sweeper, drops idle sessions, and ends each job. A running job gets `Drive::kAbandon`, which closes its session so the pending step fails. A job still waiting for a slot withdraws its ticket and completes with the abandoned error. I collect the ids first because `complete` erases from `jobs`. A job admitted after `closed` is also answered with that error. Completions may now run after the destructor returns, and the header has to say so.

For idle age, `sweep_later` arms one timer at the earlier of `idle.next_expiry()` and `parked.next_expiry()`. When it fires it drops aged entries from both pools and re-arms. It is triggered from `keep_connection`, and from blocking threads through `sweep_later_from_afar`. The age becomes a constructor parameter that defaults to `kMaxIdleAge`, and that constant moves to the header.

Other details follow from this. `loop()` may throw once the process is exiting, so the async entry points use `loop_or_fail` and report the failure through `done`. A deadline that has already passed now stops the drive at once with `kTimeout` rather than arming a timer, so the request is never sent. `Session` no longer takes a TLS context. The contexts live in the process loop, and the `Session` constructor and its callers elsewhere need a look. `drive_outcome` learns the abandoned message.

Tests should cover these cases. Destroying a client mid-request yields an HttpError saying the request was abandoned. A queued request behind the cap gets the same error. A kept connection closes after a short `max_idle_age` with no further request. A request whose deadline has already expired times out without reaching the server. A cancel fired after destruction is harmless. A fork child can make both blocking and asynchronous requests and does not reuse the parent's connections.